A connection has no way to take part in an event loop or to receive LISTEN/NOTIFY messages. It also has no way to batch statements without a round trip for each one. Users want the connection's socket descriptor so they can pass it to select(). They want to collect pending notifications as (channel, payload, pid), oldest first, with each one delivered only once. They want to block until a notification arrives, with an optional timeout. They also want to close a pipelined batch, and the cursor needs to send and take its statements and outcomes.

Today the connection type's method table covers cursor creation, the context-manager methods and cancel. Nothing exposes the socket, pending notifications or pipeline state. The session layer already keeps the socket open. Serving notifications and pipelines is a separate concern, so I plan to put the new entry points in a header of their own, zt_serving.h, which both the connection and cursor sources include. The connection gets fileno, getnotifies, waitnotify (METH_VARARGS, taking an optional timeout) and pipeline_sync. The cursor gets pipeline_send and pipeline_take.

Each of these calls has to fail cleanly when the session is closed. zt_conn_check already does exactly that: it returns 0 when p_conn is set, and otherwise sets OperationalError with "Connection does not exist" and returns -1. It currently sits inside the anonymous namespace, so the serving code cannot link to it. Rather than copy it, I close the namespace just before it, reopen it just after, and update its comment to say it is also used by zt_serving.h. The declaration in that header has to match this signature. The new methods go through zt_held<...>::call like the cursor's column methods, which probably keeps the object held while the call runs.

Tests should cover several things. fileno on a closed connection raises OperationalError. getnotifies returns each notification once, in order, and returns nothing further on a second call. waitnotify returns False after its timeout when nothing arrives and True once a NOTIFY is pending. pipeline_sync reports how many outcomes are kept. pipeline_take replays them oldest first, raises a failed statement's error, and returns False when none are left.